In the JSON pull reader, `next_key` and `next_element` each carry their own copy of the same separator-handling logic. Both skip whitespace, detect the closing bracket, handle commas against the first-entry flag, and report EOF, trailing commas and missing separators. The copies can drift apart, so a fix to comma or trailing-comma handling in one container kind can easily miss the other. I want objects and arrays to share one definition of "move to the next entry". Error messages and behaviour must stay exactly the same for callers.

Right now `next_element` skips whitespace and peeks. If the input ends it reports `kEofList`, and on `]` it returns false. It consumes a comma only when `first_.back()` is false. Otherwise it clears the first flag, or fails with "expected `,` or `]`". After that, EOF gives `kEofValue` and a bare `]` gives `kTrailingComma`. `next_key` runs the same sequence with `}`, `kEofObject` and "expected `,` or `}`". The extras it adds at the end are the check that the key begins with a quote and the parse of the key string. The two duplicated blocks are the whole reason for this work.

I'll factor the shared part into one private helper. It takes the closing character, the EOF message and the separator-fault message, and returns `Decoded<bool>`: false at the close and true when positioned at the next entry. `next_element` becomes a straight forward to it. `next_key` calls it, propagates errors, maps false to an empty optional, and then does its own `"` check and string parse. A shared base class or a template over the container kind would also work. Both are heavier than needed, since the two differ only in three values.

Ordering has to be kept exactly, because tests probably pin the messages. The empty-container close must still return before the first-flag check, so that `{}` and `[]` leave `first_` untouched. The trailing-comma check has to come after the comma is consumed. The "key must be a string" error must still be raised at the same index as before, which is right after the helper returns true. Since the helper has already peeked at a non-EOF character, a direct compare `peek() != '"'` is fine there.

The helper also needs a declaration in the header. Tests should cover both containers: empty containers, single and multiple entries, a trailing comma (`[1,]`, `{"a":1,}`), a missing comma, EOF right after `[`/`{`, EOF after a comma, and a non-string key. Each case should assert the same message text and position as today.